The transcode loop source and its neighbours in the run and paths code no longer follow one layout. Some lines run well past the project's column limit. Short switch cases are crammed onto one line in some places and split in others. The include blocks are in no particular order, with headers from different layers mixed together. One file even includes the same header twice. This makes reviews noisy and invites formatter churn in unrelated changes. I want these files brought into the standard style, with no change in behaviour at all.

The transcode loop file works correctly, but its layout has drifted. Many statements run past 100 columns. Examples are the packet-dump LogF call in ReadAndProcess, the timestamp-discontinuity check in CorrectTimestamps, the S32 volume clamp, and the dts computation in CopyPacket. KindIndex puts each case label and its return on a single line. There is a stray double blank line before the anonymous namespace closes. The includes interleave base/, media/ and engine/ headers in no order, so base/StringFormat.h sits between media and engine headers and media/Timestamps.h sits at the very bottom.

Nothing is wrong at runtime. The cost is review noise: any later touch to these lines would also reflow them and hide the real edit. So the goal is one mechanical pass now, kept separate from any logic work.

For includes, I keep the existing layering rather than sorting everything alphabetically. The order is base/ first, then media/, then engine/, and each group is sorted within itself. That gives StringFormat right after EngineError, Timestamps at the end of the media group, and engine/run/TStreamMapper and engine/task/TTaskContext moved to their sorted places. Sorting purely by path would put engine/ ahead of media/, and that reads against how the layers depend on each other. For long lines, I break after the operator or open parenthesis and let continuation lines take the usual four-space indent. I put case bodies on their own lines, and apply the same rule to TStreamMapper::TypeName.

The sibling files need the same pass, or the inconsistency just moves elsewhere. These are the setup, stream mapper and video output sources. In the setup file, engine/run/EncoderLevels.h is included twice: once right after the file's own header and again in the engine group. I drop the early copy while reordering. Include order could matter if a header is not self-contained. A header that quietly relied on base/StringFormat.h coming before it might stop compiling once moved. A full build will show this, and a header that breaks should get its own include fixed rather than having the order bent around it.

Rewrapping must not change meaning, and a few spots deserve care. In CopyPacket, the dts expression subtracts start from the whole parenthesised conditional, and the break must keep those parentheses intact. The byte counter adds to the result of a conditional that picks VideoBytes or AudioBytes, and it stays one expression after the break before packet.size. Several single-statement if bodies move to the next line without braces, such as the MaxFrames check in ChooseFile, the nb_streams bound in NoteReached and the copy-initial-keyframe guard. Each still controls exactly one statement: a return, a continue, or one assignment. I check every such split so that no second statement accidentally lands under the condition.

No new test is needed for behaviour, because none changes. The existing suite should pass unchanged, and the build should be warning-free. The useful guard is that running the formatter over these files again produces no further edits. That pins down that the chosen style is the formatter's own and keeps the files from drifting back.